The progress window decides whether it may be closed by reading a global idle flag. That ties it to process-wide state, which makes it hard to reuse and hard to test. While a job runs it should still refuse to close, but it should learn whether a job is running from the application shell it belongs to.

Today TfrmProgress takes only the log window and a parent. Its closeEvent ignores the close request whenever globals::Idle is false. The main window already owns an app::Shell, and pages such as TCopyCDPage get that shell passed in. I want the progress window to follow the same pattern. I'll add a const app::Shell* constructor parameter, forward-declare app::Shell in the header to keep includes light, store it in a shell_ member, and gate closing on shell_->Idle().

I'm using a const pointer rather than a reference so a null shell stays possible. When shell_ is null, closeEvent goes on past the early return, so the window can close. I'll note in the header that the shell is what blocks closing. The place that creates the window, probably TfrmMain, needs to pass its shell, and that call site still needs a look. A test should check two things: closing is ignored while the shell reports busy, and it is allowed when the shell is idle or null.